Form captions get cut off in the terminal. Cells are sized as if the forms were drawn for a font about 6 pixels per character, but the designs assume a proportional font that runs nearer 4.5. A caption that fits its designed box, including the "[x] " in front of a check box, should fit in the same cells. The main window should still fit a terminal narrower than its new design.

At present a column stands for 6 designed pixels, and ColumnAt passes that to NearestEdge. Boxes come out narrower than the text the designer meant to put in them, so captions are clipped, and check boxes suffer most because "[x] " takes cells too. The fix is to make a column 4.5 pixels. NearestEdge works in whole numbers, so rather than use a fraction I count columns in half pixels: ColumnAt passes 2*Px against 9. For the opposite direction, ScreenBounds multiplied cells by the old constant, so I need a PixelsOfColumns helper that rounds (Columns*9+1)/2. Removing kPixelsPerColumn makes the compiler flag every other use.

Forms now come out about a third wider. A 453-pixel span becomes 101 columns instead of 76, so the main form would ask for more than an 80-column terminal has. Elsewhere, the main form's Needs and Stretch have to let the transcript shrink below its design down to a floor as wide as the widest dialog, and that requires factoring out the grower search. Tests should fix the new cell rounding (121 px gives 27 columns, 9 px gives 2 after rounding), the re-centred Server Setup dialog, and the new minimum size in the "too small" message.